Line files and save files are replaced through a hidden temporary file, but nothing forces the bytes or the rename onto the disk. A power loss soon after a save can leave an empty or stale file. Replacing a file should survive a crash, and both writers should share one path.

Today WriteLines and FileSaveStore::WriteWholeFile each open a hidden ".<name>.tmp" through File, write, call CloseAndCheck and rename it over the target. Closing only flushes to the OS, so the data and the new directory entry can still be lost on power failure. The temporary naming is also duplicated, once as TemporaryBeside and once in TemporaryPathFor. A stale temporary left by a killed run makes things worse, so I remove it first, but only if it is not a folder.

I will put one durable routine in FS, ReplaceFileDurably. It creates the temporary exclusively without following links, fsyncs it, renames it, then syncs the parent folder ("." when there is no slash, "/" when the slash is first). It stays silent and returns Replaced, NotCreated or NotWritten, so WriteLines can keep its "Could not open" and "Could not write" warnings apart. This means Platform needs WriteNewFileDurably and SyncDirectory. I also add a sync observer so tests can check that the file and then its folder were flushed, that a failed write leaves the old file and no temporary, and that a stale temporary is replaced.